Reading a line from stdin is not one unit of work. The stream's lock is taken and dropped at every small step, so another thread's stdio read can take bytes out of the middle of a line. The stale error flag is also cleared before the lock is held. On a regular file or a disk, every buffer refill still makes a readiness check that can never matter. Cancellation is switched off for the whole call, even when the line is already buffered. I want each line read under one hold of stdin, released only while truly waiting for input, and cancellation deferred only where it has to be.

Today `step()` takes `step_lock` and `flockfile(stdin)`, does one small piece of work, and releases both. The piece is either copying what stdin has buffered up to the newline into the line, or, when nothing is buffered, a zero-timeout `poll` followed by `getc`/`ungetc` to refill. `read_on()` calls `step()` in a loop. Between iterations neither lock is held, so a thread calling `getchar` can take bytes in the middle of our line. When `step()` reports `must_wait`, `read_on()` does a one-byte `read()` on the descriptor and then takes `step_lock` only to `count()` that byte. Before any of this, `read_line()` clears a stale error flag with the locking `ferror`/`clearerr`, outside our lock, so another thread can act on the flag between that check and our read.

I will make `read_on()` own the locking. It takes `step_lock` and stdin's lock once and clears the error flag there with the `_unlocked` variants, keeping end of input as it is. It then loops over `step()` while holding both locks. It releases them only around the blocking `read()`, and it re-locks before counting the byte or returning. The `room()` call for that byte also moves under the locks. `step()` becomes a pure "stdin is already locked" helper that returns early instead of threading a result variable through.

The `poll` on every refill costs a syscall even when it cannot block: a regular file or a block device always polls readable. I will ask once per call with `fstat` whether the descriptor is one of those. The answer goes in a `wait` variable that starts at -1 and is filled lazily the first time stdin runs dry. If `fstat` fails, I assume the read can wait, which keeps the poll. A negative `fd` still skips the poll entirely, as it does now.

Cancellation needs care. Cancelled inside stdio's refill, the thread would leave stdin locked, and the line would be half counted. The current code avoids this by disabling cancellation in `get_string()` for the whole `read_line()`. That is broader than needed: a line already buffered never reaches a refill. So `get_string()` will pass an `int` starting at -1 by pointer through `read_line()` into `read_on()` and `step()`. `step()` disables cancellation, saving the old state there, only the first time it finds the buffer empty. `read_on()` restores that saved state just around the bare `read()`, with no locks held and `kept_at` set if part of the line exists. `get_string()` restores the state only if it is no longer -1. The mutex `lock` is still released by the cleanup handler if the thread is cancelled in `read()`.

Other callers of `read_line()` need to be checked for the signature change from `int` to `int *`. I will also confirm that `count()`, `room()` and `lost` are only ever touched under `step_lock` after this. The `was_lost` handling must behave as before: a line that started lost ends as `more`, not `whole_line`. End of input and read failure from `read()` map to `input_ended` and `read_failed` as now.

Tests should cover several cases. One thread reads lines while another calls `getchar` on the same pipe, and no line may come back with bytes missing from its middle. Input from a regular file must give the same lines as from a pipe. A thread cancelled while blocked on an empty pipe must leave stdin unlocked, so a later read in another thread proceeds, and the partial line must be recoverable. A line fully buffered in advance must leave the caller's cancel state untouched. After an earlier failed read, a successful one must report no error, while end of input stays reported.